The printed interim (中間申請) and completion (完了申請) inspection application forms have no check that a long inspected-stage text prints whole inside its full-width brackets. If it gets cut off or the brackets go missing, the submitted form is wrong. The suite should catch that.

Today longValuesPrintWhole_data has rows for several long values: the owner's address on 台帳, the main uses and the notifier on 防火対象物, and the certificate number on 中間申請 and 計画変更. Each row gives a form name, a page, and the exact text expected on that page. The realistic fixture fills Kai3 with a short "２", so nothing long exercises the inspected-stage field. I'll add a realistic long text, InspectedStage, to the shared texts namespace. I'll put it in Kai3 and also in Kai13, which I expect is the field the 完了申請 form reads for the same stage. That mapping still needs a look against the form definitions.

The new rows expect the stage wrapped in full-width brackets "（…）" on page 3 of both 中間申請 and 完了申請. Matching the bracketed string, not just the bare text, pins down two things: the layout keeps the stage inside its brackets, and it doesn't clip the closing one. The 完了申請 page number is probably 3 but needs confirming. Changing Kai3 may also affect other tests that expected "２", so I'll check those.